When a search ends and no exact set is possible, the summary explains why by listing the blocking primes. A blocking factor that is too large to factor into primes is left out of that explanation. The summary should also report such factors, so users can see every reason no exact set exists.

Today the indexed search ends by calling printer->End with a SearchSummary. Its third field is PrimesBlockingExactSets(*exact, gears) when an exact target exists, and an empty vector otherwise. That gives only a list of primes. A factor of the target that cannot be broken into primes has nowhere to go. The table printer's ExactSetsLine sees nothing for it and may wrongly print the plain count of exact sets. I am replacing that call with WhatBlocksExactSets, which returns both the primes and the unfactored remainders, the latter as strings. Both go into SearchSummary, the remainders through its new exactBlockedByUnfactored field. I default-construct the result and fill it only when exact is set, so the "no exact target" case still yields empty lists. I move the vectors in rather than copying them.

The non-indexed RunSearchCommand needs the same two-field hand-off. The table printer then prints a line per unfactored factor, giving its digit count. Other printers probably need a look too. A test should pin down three cases: no exact target gives the count line; only primes give the prime reason; and an unfactorable remainder produces its own line, alongside any primes.